When a migration folder's manifest lists the same element id more than once, the restore handles every copy. Each copy runs its programs again, and a crafted folder can hold tens of thousands of copies. Each id should be restored only once, with one follow-up note telling the user it was duplicated.

Right now valider_manifeste goes through manifeste.elements, drops the ones refus_element rejects and adds a follow-up line in a_faire for each of them, then accepts everything else. Nothing checks element.id for repeats, so repeated ids all reach the restore stage. That means lpadmin, for example, runs once per copy. An id names a single place, so any copy after the first adds nothing.

I'll keep one set of ids already seen and a second set of ids already reported. The first occurrence is kept and later ones are skipped. Only the first repeat adds the line "Élément « … » en double dans le dossier de migration : restauré une seule fois." That way ten thousand copies give one line, not ten thousand. The duplicate check comes after refus_element, so a refused element does not claim its id. The comments on ManifesteValide in the header need updating. The test should repeat the printers element three times and check one fait, one lpadmin call, and exactly that one a_faire line.